Some of the store tests no longer match the project's code formatter. Running the formatter over them rewraps several long statements and re-spaces the trailing comments in the document-number case table. Any edit to these tests therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought into the formatter's layout so that they pass that check and later diffs show only real changes. Nothing about what the tests check or how they behave should change. The same cleanup applies to other test files the formatter touches.

The store tests were laid out by hand in a few places, and that layout disagrees with what the formatter produces. In `WriterLaysOutHeaderAndScrambledContent`, the `RawHeader(5, 100, {...})` call is split in the middle of its brace list with a hanging indent under the opening brace. In `RegressionOpenRefusesAFifoForEitherFile`, the two conditional initialisations of `fifo` and `file` each sit on one line that runs past the column limit. In `RegressionDocumentBeyondTheContentFileFails`, the five damaged records passed to `WriteDamaged` are packed two or three to a line. In the `DocumentNumberOfName` case table, the trailing comments are padded out to a column wider than the formatter would choose.

The cause is only that these lines were written or edited without running the formatter. None of it is a logic problem. It shows up whenever someone formats the file for an unrelated edit, because the tool rewrites these spots too.

I could hand-tweak each spot to something that looks nicer, or fence the case table off from the formatter so its comments keep their wide padding. I would rather take the formatter's output exactly. Hand-tweaks drift again the next time the tool runs, and fencing off regions means the table has to be kept up by hand forever. So the `RawHeader` call breaks after the `=` and the whole brace list moves onto the next line, where it now fits. The two `std::filesystem::path` declarations break after the `=` and the conditional goes on a continuation line. The comments in the case table close up to two spaces after the longest entry in each run of commented lines. This probably takes three different widths, since the table has three separate commented runs.

The `WriteDamaged` call is the one spot that looks less compact afterwards. Once the brace list no longer fits on a single line, the formatter puts each of the five records on its own line instead of bin-packing them. I accept that. It also makes the three bad records easier to tell apart: the 4 GiB claim, the one-byte-past-the-end offset, and the zero-length ones.

For edge cases, I need to be sure that only whitespace moves. The strings with escaped backslashes such as `"a\\1.htm"` and `"x\\  \t-7.htm"` must keep their exact contents, including the embedded spaces and tab. The numbers in each record, such as `0xFFFFFFFF` and the offsets 2, 3 and 6 in the expected header, must stay as they are. Every comment text must read the same. The comment noting that record 2 starts at 268 + 2 * 108 stays where it is, and so does the `substr(484, 7)` check beneath it. The other test file with the "too large saturates" case in the variant-file parser gets the same treatment. Its long case line is split into name, input and expected groups with the values unchanged. Other test files may need the same pass, which I still need to check by running the formatter across the test tree.

Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and that is the real check that nothing beyond whitespace moved. Re-running the formatter over these files afterwards should produce no further edits. A formatting check in the build, if there is one, is what keeps them that way.